Loading turned art, such as a knob whose art is swept over angles, spends too long estimating how costly the art will be to draw. The cost scales with the number of flattened segments: every short segment is kept, sorted and fed to the hull, and every direction is checked against every other even when most are empty. The estimate must stay a true upper bound while running much faster on long or finely curved paths. The sorting-depth count should also be exact for large counts. The documented worst-case load time must be brought in line.

Today the turned-path estimate walks the flattened path and does three things per segment. It adds the segment's length to the worst-case totals. It pushes both endpoints into `points`. When the direction is known to within a bin, it appends a (bin, length) pair to `turned.lines.lengths`. Afterwards it sorts those pairs and calls `turned.lines.add ({})`, which probably merges equal bins. `turnedPixels` then builds a hull from every endpoint. So a path that flattens into thousands of segments produces thousands of pairs to sort and twice as many hull points, though only `directions` bins can ever hold anything. Later, the most-work loop multiplies `directions` by `directions` over `perPixel`, even when only a few bins have any length in `edgeLengths` or `sortLengths`.

The fix follows from that. I'll keep a `bins` vector of `directions` doubles and add each known-direction length to its bin. Then I emit one pair for each bin above zero, in bin order. That makes the sort and the merge unnecessary, because each bin appears once and already in order. In the most-work loop I'll first collect the directions b where either length is above zero, and run the inner loop over those only. Skipped terms would have added zero, so the result is unchanged.

For the hull I won't thin out the flattened endpoints. I'll use the path's own points and control points instead. A Bézier curve lies inside the convex hull of its control points, so the hull of the elements' points still contains the outline. It may be a little larger, which keeps the pixel estimate an upper bound, and the point count falls to the number of element points. `juce::Path::Iterator` gives untransformed coordinates, so each point goes through `transform.transformPoint`. The count per element is none for closePath, three for cubicTo, two for quadraticTo and one otherwise. One edge case: a lone `startNewSubPath` with no segments now adds a point where it added none before. That can only widen the hull.

`sortingSteps` uses `std::ceil (std::log2 ((double) n))`. For large int64 counts near a power of two, the conversion and log can round the wrong way. The bit width of n − 1 gives ceil(log2 n) exactly for n > 1: 1 for 2, 2 for 3 and 4, 3 for 5. The existing `n > 1` guard keeps zero away from `__builtin_clzll`, where it is undefined. That builtin is GCC/Clang only, so MSVC builds still need a look and may need a fallback.

The documented load-time bound for turned knob art changes from 0.12 s to 0.18 s, and the surrounding budget figures should be checked against it. Tests should pin several things. `sortingSteps` must match the ceil-log formula at and around powers of two, and give 0 for n ≤ 1. The binned estimate must equal the old per-segment estimate for paths whose segments share bins. The most-work result must not change when empty directions are skipped. Finally, the new hull's pixel count must never be smaller than the flattened-endpoint hull's for curved paths under rotation and scaling transforms.